Tests swap out browser opening, process running and message boxes through separate global setters. Each test has to remember to restore every one of them. The GUI-only services (bringing a window to front, opening a URL) are declared in the non-GUI platform header. I want one scoped test environment that restores itself, and the window and browser services moved out of the core platform library.

Right now openUrl checks a function-local static UrlOpener, set through setUrlOpener, and falls back to QDesktopServices::openUrl. Process runners and starters work the same way, each with its own setter. The main-window test installs these in initTestCase and has to clear them in cleanupTestCase. If one is forgotten, it leaks into later tests. Keeping bringToFront and openUrl in platform.h also pulls QWidget into a header the non-widget library builds against. I'm dropping the local slot and having openUrl read Environment::current().openUrl. When that is empty it falls back to the desktop service as before. The file then includes platform_gui.h and environment.h instead of platform.h, and the NOMINMAX comment changes because windows.h no longer comes in through platform.h.

Every setUrlOpener caller has to become an Environment::Scope. The create-tunnel form test and the main-window test both need this, and the main-window test also needs its message-box hook and retry delays moved onto the scope. A test should check two things: links activated inside a scope reach the scoped opener, and nothing is captured once the scope ends.